The peer-receive benchmark's results are not trustworthy. Its transport comparison measures the session against a raw copy that itself runs through Qt's socket and event-loop machinery, so the baseline is not the real cost of moving the bytes and the ratio looks better than it should. Each side is also timed only once, with the raw side always first, so warm-up, disk contention from the other side's writes and ordinary noise shift the numbers from run to run. I want a baseline that is a true floor for the same bytes, repeated rounds after a warm-up with a configurable round count, and reported medians.

Today rawCopy sets up a QTcpServer on loopback and counts readyRead bytes. A LoopThread sender writes each frame header and photograph through a QTcpSocket, drains bytesToWrite and then sits in an event loop until quit. The receiving side spins runUntil until the received count reaches the total plus one kFrameHeaderSize per file. main then times rawCopy once and sessionTransport once, and after that decodeAndStore once and receivePath once. Every run uses the same order, and the printed ratios come from those single samples.

That gives two problems. First, the "raw" side is not raw. Qt's socket buffering, signal dispatch and the runUntil polling all cost time, and the session pays these too. The baseline is inflated, so raw/session overstates how close the session comes to what the bytes actually cost. What I want for a floor is the cheapest honest way to move the same stream: the same frame headers and photographs, concatenated ahead of time, pushed by one std::thread with blocking send() into a loopback socket and pulled with recv() into a 1 MiB buffer until the peer closes. EOF replaces the byte-count check as the stopping condition, so the total argument goes away. I will still compare the received count against the stream size and print a warning if they differ. Setup failures call perror or exit with status 2, because a broken floor should not quietly produce a ratio. I considered keeping Qt and only tuning it, but any event-loop path puts back the overhead I am trying to leave out. The POSIX calls need arpa/inet, netinet/in, sys/socket and unistd, and accept4 with SOCK_CLOEXEC assumes Linux, which I take to be acceptable for a benchmark. With rawCopy off Qt networking, the QTcpServer and QTcpSocket includes can go.

Second, single samples are noisy. The first measurement also pays for cold caches, and both store paths write to disk, so whichever runs second may find the disk still busy with the other's writes. I will run one warm-up round that is thrown away and then `rounds` measured rounds, read from a third argument. It defaults to 5 and is clamped to at least 5 so a median means something. Within each round the order alternates on round parity, and each round writes into its own numbered subfolder, which is removed right after. The printed values become bench::median of each series.

Because this benchmark and probably others now share an app setup and median logic, I will take both from bench/BenchApp.h: bench::BenchApp in place of QApplication, and bench::median. The temporary base path becomes app.homePath() + "/tmp/bench_peer_receive" instead of foundation::home::tmp(), so the AppHome include goes. I still need to check that BenchApp exists and provides homePath and median as I expect, and that the build links it.

Edge cases to keep in mind. A count of 1 still works because the stream is never empty, since every file has a header. The received-versus-stream check only warns, so a short read shows up on stderr rather than ending the run. The sender thread captures the stream by reference and the address by value, and it is joined before the stream goes out of scope. The header line now reports the round count, and the output lines call the baselines floors.

A check of this should confirm that the floor reads exactly the stream size, that exactly `rounds` samples reach each median with round 0 left out, and that the per-round folders are gone at exit. It should also confirm that PASS still compares raw/session against 0.5 and stored/received against 0.8.